The percentile search over zone keys still makes pass after pass of histograms even when few keys are left to choose from. With 64-bit keys it needs three passes after the first, even with a large budget, and more when the budget is small. Each pass reads every key again, so this costs real time on big inputs. Once the keys that can still hold the wanted ranks fit in the memory budget, the search should settle them directly and stop. Results must still match a full sort, and the pass counts the tests expect should drop to match.

Today `end_pass` works out, for each wanted rank, which bin of the current histogram holds it. It walks `bins` and adds counts to `below` until the rank is reached. It then adds that bin's digit to `prefix`, gathers the distinct prefixes, and sizes the next histograms with `digit_for(histograms)`. `found_` grows by `digit_` each pass, and the search ends only when every key bit is found. So the number of passes depends on key width and budget, not on how many keys are still in play. After one or two passes, the wanted bins often hold few keys, but we still read all the data just to learn a few more bits.

My plan is to track how many keys sit in each rank's chosen bin. I'll add `in_bin`, set to `bins[b]` when the bin is picked and to `n` on the first pass. When the distinct prefixes are gathered, I sum `in_bin` into `kept_keys`. If those keys fit, meaning `kept_keys * 2 <= budget_` (a kept key takes 8 bytes and a bin 4), the next pass sets `keep_`. In that pass, `count` pushes each matching key into `s.kept[k]` rather than adding to a histogram. At the end of that pass, `std::nth_element` at offset `ranks[k] - below[k] - 1` gives the exact key, which goes into `prefix[k]`, and `found_` jumps to `key_bits_`, so `done()` holds. I prefer this to simply letting `digit_for` pick wider digits: a histogram over the remaining bits would cost `2^digit_` bins no matter how few keys are left, while keeping the keys costs space in proportion to their number.

Edge cases. In a keep pass `digit_` is `key_bits_ - found_`, so `shift()` is 0. The mask shift must be guarded, because shifting a 64-bit one by 64 is undefined, so I set `mask_` to all ones when `digit_ >= 64`. `count` already guards `high >= 64`. Several ranks can share a prefix, and so share one kept vector. Running `nth_element` on it again only reorders it, so each rank still gets its right element. Since `kept_keys` counts each distinct prefix once, the budget check stays honest. Ranks of 0 are still skipped, and `kept` must be cleared along with `counts`. `count` also needs the keep branch, and `RankSearch` needs `in_bin` and `kept`.

The test comparing against a sort should now expect one pass after the first for both key widths when the budget is large. For the tiny budgets of 64 and 300, the floor on passes becomes 1, so I need to confirm those cases still merge bins first and only keep keys later. Above all, the test must pin down that the selected keys still equal what a sort gives.